The open-and-first-paint benchmark does not measure the paint a user actually sees. After opening a file, it forces a second paint by grabbing the view with its children. That paint comes on top of the one the window system already asks for once the file is shown, so the drawing cost is counted twice. The measured open is then inflated against the serial decode baseline it is compared with. The benchmark should instead end the open when the window system's own first paint has drawn every shown tile. It should report an error, rather than hang, if that paint never arrives.

Right now each iteration of OpenAndPaint clears the decode cache, starts the clock and calls open.Open(path). That opens through the host and then sends the posted events. It then calls OpenView::Paint, which grabs the view's window through m_hWnd->grab(), and then stops the clock. The grab paints the view and its children offscreen. The window system will also paint the shown window in response to the open, so the grab is a second paint. The benchmark therefore times two drawings where a user on screen sees one. Since the result is compared against a limit relative to the serial baseline, that double counting skews the comparison.

The fix I want is to stop forcing a paint and instead wait for the one the window system delivers. What matters is that every shown tile has drawn. A paint of the view's top window alone would not prove that. So I watch each tile in view().m_aTiles that is IsWindowVisible() and install an event filter on its m_hWnd. The filter records QEvent::Paint in a map keyed by the watched object and always returns false, so it never swallows the paint. A small QObject holds that map. It has a Reset before each timed open and a wait that spins QCoreApplication::processEvents with a 5 ms slice until every entry is true.

Another option is calling repaint() or update() on the view and flushing. That would again be a paint the benchmark provokes rather than the one the screen asks for. Counting paints on the view's own widget is a further option, but it could end the timing before some tile is drawn. Filtering per tile is the honest end point.

Some edge cases need care. The set of visible tiles is captured once, after the warm-up open that also feeds ShownImages. This assumes reopening the same path shows the same tiles, which seems reasonable for a fixed file, but probably deserves a check. If some tile never paints, for example because the window system coalesces or skips a paint, the loop must not hang the benchmark run. I cap the wait at 10 seconds and then call state.SkipWithError with a clear message and return. Paint events that land between Reset and the open are harmless, because Reset comes right before the clock starts. A paint left over from the previous iteration's processing, though, could mark a tile early if it is still queued. The WaitForIdle before Reset probably drains most of that. An empty set of visible tiles would make the wait return at once, which is acceptable for a file that shows nothing.

Beyond this, the OpenView::Paint helper has no other callers here and can go. The file now needs QElapsedTimer, QEvent and std::map. std::all_of is used too, so I should confirm that <algorithm> is reachable through an existing include. I also extend the comment above OpenAndPaint to say where the open now ends and why a grab would count the drawing twice.

To check it, the benchmark should still pass its limit on the existing files. A run where tiles are hidden or never shown should end with the skip error rather than stall.